When connecting fails, the exception thrown by the socket carries only the formatted message text. Callers and tests must compare localized strings to learn what went wrong, and they cannot tell a refused connection from an unreachable host or a time-out by cause. The failure should also say which string-table message it is and which errno lies behind it, so code can react by cause and not by wording.

Today the local Throw helper in the socket code takes a TextId, formats it with FormatResourceString, and throws a ktException holding only that text. In ktSocket::Connect there are three throw sites. The first is when AsyncSocket::Connect fails with something other than EINPROGRESS. The second is when the socket closes without an abort while LastError() is EHOSTUNREACH, which is what happens when the host name can't be resolved. The third is when the timer runs out. All of these lose the cause. I'll have Throw take an optional error, defaulting to 0, and pass the id, the text and the errno to a ktException constructor that keeps all three. For the immediate failure I pass LastError(). For the resolve failure I pass EHOSTUNREACH. For the time-out I pass ETIMEDOUT, because no socket call reports one there.

Other places that build ktException from FormatResourceString should keep the id as well, so they move to a FromTable helper that takes the id plus format arguments. Paths that throw plain failure text stay as they are. The resolve test should check both the id and the errno: TimeoutConnect with ETIMEDOUT when the 5-second connect time-out comes first, and ConnectDenied with EHOSTUNREACH when the resolver gives up first. It should still check the text and the timing.